The control's gradient painting goes through raw system fill records. The painting code builds vertex records with colour bytes packed into 16-bit channels, a rectangle record with an odd vertex order, and a mode constant. The same low-level surface is exposed on the user control and its peers. I want the gradient painted from a rectangle and a top and bottom colour, with the same look and the same inversion behaviour.

Right now PaintGradient reads the light and dark colour texts into Channels, whose 16-bit values carry the colour byte in the high byte. It picks top and bottom by InvertGradient, writes two entries into GradientVertices and calls GradientFill with GradientRect and kGradientFillRectV. GradientRect names vertex 1 as the upper-left corner, so a comment is needed to explain that the fill still runs from the upper colour to the lower one. That quirk, and the record structs, leak into the UserControl interface and every peer. The headless peer has to re-implement vertex swapping, index checks and both modes only to mimic the system. I want a single call on UserControl and its peer that takes a Rect and two ui::Colour values. The Win32 peer alone builds the TRIVERTEX pair, shifts each byte into the high byte, and keeps the reversed rectangle record. GradientColour then returns a plain ui::Rgb. The gradient vertex and rectangle records that PaintGradient fills, wherever they are declared, probably have nothing else using them and need a look before they go.

Edge cases: the rectangle excludes its right column and bottom row, and a zero-height span has to avoid dividing by zero. The colour texts are read inside ResumeNext, so a failed parse must leave black, and I initialise both colours to 0. Tests should pin the headless surface. The top row holds the light colour unless inverted, the last painted row nears the bottom colour, and the recorded last gradient carries the rect and colours. A non-numeric colour text should come out black.